LoadMeasurement can only read a measurement from a file path on disk. It checks the file exists, opens and inflates it itself, and works out from the path whether frames are 16-bit. So tests and other callers cannot feed it an in-memory or already-inflated stream. We want the decoding logic usable on any stream, with the frame width given by the caller.

Today LoadMeasurement does three jobs in one body. It checks fileExists and writes the "cannot be found" line. It sets up the LoadEpilogue, the FileStream and the InflateStream, and calls isSixteenBitFile(path). Then it reads the preamble, the header (loadFromStream or loadFromStream8) and the records, appending each one to set. Only that last part depends on the stream, so I split it out into a function that takes a Stream& and a sixteenBit flag. I pass the flag in rather than re-deriving it, because the new function has no path to inspect. I declare it in the header next to LoadMeasurement.

LoadMeasurement keeps its existence check and the epilogue, declared first so it runs after the streams are released. It then delegates and returns true. The new function deliberately sets no file name and does not mark the set stored, since that is the epilogue's job. Item, preamble and stream failures propagate, and records appended before a failure stay in the set.

Tests should feed a small inflated buffer in both 8-bit and 16-bit modes and check the header and record count. They should also check that a truncated stream throws while keeping the records already appended.